The plan form keeps its encoding choice and its row-marker choice as bare integers. The encoding is a list position (0 自动识别, 1 GBK, 2 UTF-8), and the row marker is -1 or 1. Tests and callers pass magic numbers such as 2, -1 and 1, and nothing stops an out-of-range value. The same holds for the plan tester's mode argument. These choices should be typed so that only the known options can be expressed. Stored plans must still load and save the same codes and row values, and the validation messages must not change.

Right now PlanForm carries `code_index` as an int compared against kEncodingAuto, kEncodingGbk and kEncodingUtf8. `row_marker_mode` is an int that PlanFormOf sets to -1 when the stored url_key_i is -1, and to 1 otherwise. PlanFormOf clamps the parsed code by range: anything outside auto..utf8 becomes auto. PlanValuesOf writes `std::to_string(code_index)` back out, and turns the mode into "-1" or "1". The CLI prints `row_marker_mode` directly as the --row-value and maps the code to "gbk"/"utf-8". RunPlanTest takes an int mode of 1, 2 or 3. All of this works, but every reader has to know what 2 or -1 means, and a stray int compiles fine.

I'm going to introduce a PlanEncoding enum with kAuto, kGbk and kUtf8, and a RowMarkerMode enum with kMustContain and kMustNotContain. Form and test input fields become `encoding` and `row_marker_mode` of those types. The persisted format must not move. PlanValuesOf keeps writing the enum's integer value as the code, so the enumerators need to keep the old values 0, 1 and 2. url_key_i stays "-1" or "1". I'll keep the string boundary explicit rather than relying on an enum value of -1 everywhere.

The range check against a typed enum is awkward, and a static_cast from an arbitrary int would manufacture invalid enum values. So loading goes through a small switch, EncodingOfCode, that maps exactly the GBK and UTF-8 values and sends everything else to kAuto. That keeps the old behaviour for "7", "-1", empty text and the full-width "２" (whatever TextToInt yields for it, which the test pins as UTF-8). The row mode keeps its rule that only -1 is "must not contain"; 0 and 5 still show must-contain.

On the CLI side, EncodingValue takes the enum. I'll add a RowValue helper that turns the mode back into -1 or 1, for both the JSON row_value and the printed --row-value line. That way the output text is unchanged. The tester's mode becomes PlanTestMode with kSource, kArea and kFiltered. Its tests switch to those names and cast to int only for trace output. Other users of code_index, such as the suggestion code and the UI list binding, probably need the same rename, and I'll search for them.

In this test file, FilledForm, ExpectSameFields, the submit-check table and the update test all move to the enum names. SCOPED_TRACE needs a static_cast to int for std::to_string. For the stored-plan table, a few local constexpr aliases (kAuto, kGbk, kUtf8, kMust, kMustNot) keep the case rows readable on three lines.

The tests should keep pinning the same facts with typed values. The submit checks should still stop at the first failure in order: encoding, then name, then URL, then the line-break check. Stored codes outside the known two should open as auto. Only url_key_i -1 should show must-not-contain. The round trip through save and load should preserve the encoding and the mode.